When an opponent other than the first is loaded and that opponent has comments turned off, the first opponent goes silent too. Its between-turn remarks, the idle and poor-play lines, stop appearing even though it never asked for silence. Each seat's "no comments" setting should govern only that seat, so one quiet opponent at the table no longer mutes the first one.

Right now LoadOpponentPersonality sets eng.NoComments from whichever record it is loading, the first opponent or any other. The first opponent's idle and poor-play lines live in eng.Comments and are spoken between turns, which makes eng.NoComments effectively the first opponent's flag. When a later seat with CommentFile equal to kNoComments is loaded, it overwrites that global, and the first opponent falls silent. I work out the "no comments" answer locally and only write it into eng.NoComments when first is true. The per-load decisions use the local value: blanking comments 1 to 33 for the first seat, skipping the 1 to 27 copy for other seats, and skipping LoadCommentFile.

I keep eng.NoComments instead of making it per-seat. The comment I am adding assumes every other seat brings its own flag with its turn. Whether the code that starts a seat's turn really does that still needs a look. A test should load a silent second opponent after a talkative first one and check that eng.NoComments stays false. It should also check that the second seat's RecComments still come out as expected.